When a forum gives two posts the same timestamp, and one of them is the newest already seen, the other one is treated as old and never reported. Forums date posts only to the second, so a reply posted in that same second goes missing from the news. Such posts should be reported as new.

In read, a post counts as older when both seen.newest and the post's date are valid and the post's date is at or before seen.newest. Posts flagged as older are left out of the news, together with the member's own posts and everything when seen.read is false. Forum feeds date posts only to the whole second, so an unseen post from the same second as the newest seen one matches seen.newest exactly and gets dropped. Posts are already deduplicated by id against news.seen.ids before this check, so a post that was truly seen earlier is skipped there. That means I can relax the date test to strictly earlier without any risk of reporting a post twice.

Tests should build the feed so its last two posts share a second. The "older than the newest seen" row then needs a seen set whose newest is strictly later than the post under test. A new row should check that a post from the same second as the newest seen one appears in the news.